During DVD playback the player reports a title or menu change, and the audio and subpicture languages of the new domain, too early. This happens seconds before the matching picture appears, or, after a seek, sometimes not at all. Applications that react to domain changes, update controls, or list languages act on a part of the disc the viewer does not see yet. Language lists can also include a menu's stream name as if it were a language. Domain, title and language news should take effect when the picture they belong to is shown. The set of allowed operations should refresh on every such change, menus included.

Today OnOtherMessage waits for a GST_MESSAGE_TAG from the video sink and passes its title to OnTitleTag, on the assumption that the sink posts a tag when the tagged picture is rendered. That assumption fails here. The title tags reach the renderer first through the sparse subpicture stream, well before the picture, and the copies travelling with the video are swallowed by the video decoder. The languages have the same problem from the other end: OnDemuxEvent stores audioLanguages_ and subpictureLanguages_ as soon as the demuxer sees dvd-lang-codes. That is the reader's position, which runs ahead of what is on screen.

The probe on the spu element's video pad already sees events in picture order; it is where OnVideoEvent handles highlight news. So I will change the news itself rather than fix tags after the fact. In OnDemuxEvent, a tag event that carries a title gets replaced by a custom downstream event with a private name, holding the title and a copy of the last dvd-lang-codes structure. Tag events without a title pass through unchanged. The lang-codes event is only remembered in readerLanguages_, because on discs it comes before the title tag it goes with. A custom event is not a tag, so the decoder should let it through. I still need to confirm that the demuxer forwards it onto the video path to spu's video pad. When OnVideoEvent sees that name, it calls a new OnShown, which sets the languages and calls OnTitleTag, and then drops the event so nothing further downstream gets it. The tag message case in OnOtherMessage goes away.

Flushes are the edge case. A seek flushes the pipeline, and a news event still in flight is lost. The reader continues from where it was, though, and does not send news again unless its position changes. So I keep the reader's last news in readerNews_. On FLUSH_STOP at the video pad I copy it to unshownNews_ and set an atomic flag. The same probe now also watches buffers: the first picture after the flush shows the saved news. Checking that atomic flag is all the per-buffer work. When a real news event arrives first, it clears the pending copy, so the same news is not applied twice. readerNews_ and the other structures are shared with the streaming threads under stateMutex_, and OnShown runs without that lock held.

Two smaller fixes go with this. A menu's streams carry the name "MENU" where a title's carry a language code. So I accept only codes of exactly two letters and otherwise store an empty string, matching the existing empty-for-unnamed convention. EC_DVD_VALID_UOPS_CHANGE was pushed only when what is shown is a title. Menus have their own program chains, and this navigator allows different things in menus and titles, so it should be pushed on every shown change.

Elsewhere, the header needs the new members and a unique_ptr handle for GstStructure. Because the graph now follows the picture while the reader is ahead of it, the commands need a separate check of where the reader itself is. A seek or a menu call near a title's end can land in the following menu, and Resume must not act on the reader's domain either. Chapter counts should come from the disc tables, not from the reader's current title.

A test should pin down that the domain-change event arrives with the picture and not when the reader enters the title. It should also check that after a seek the title is still reported once, that menus report no bogus "MENU" languages, and that commands refuse to act when the reader is already in the next domain. Reading the reader's title position from the pipeline makes that last case observable.